The I/O-error sweep writes its own judging code: it verifies each point, counts it in the figures, and reports the first few failures. The crash and location-change sweeps now share this through a common sweeper. This sweep should judge and report its points the same way, so the sweeps cannot drift apart.

In sweep_errors, each error point builds a `why` string from the driver's status (store opened with a location unreadable, or the workload failed with a quorum left). If none applies, it falls back to bench.verify(expect_after(bench, p)). It then calls figures.count and raises ADD_FAILURE for the first five failures, tracked by a local `shown` counter. The crash sweep already hands its fault modes to a Sweeper through all_modes, and its vm_failures helper hands exactly this through judge(name, k, why, expect). I rely on judge doing the same thing with a non-empty why (count a failure, report within the cap) and verifying against the expectation when why is empty. That behaviour still needs a look before I trust it.

So I build one Sweeper from bench, figures, label, sample and kSeed in place of `shown`, and pass each point through s.judge(mode.name, n, why, expect_after(bench, p)). The status checks stay where they are. The summary printing from figures stays unchanged. A test should still catch a wrong status and a failed verify, and should cap the reported failures the same way.